The screen-reader focus test waits 400 ms of silence after every key press or action before it decides the events are done, so a test that presses many keys runs slowly. The wait should be shorter while still catching each action's full burst of events.

Today FocusListener::Take gathers the events it hears and returns once no new event has come for quietMs, or once timeoutMs runs out. quietMs defaults to 400 ms. The focus-round test in ScreenReader also passes 400 by hand, next to its own waitMs. One key press or action produces its focus events in a single quick burst, so 400 ms of silence mostly wastes time on every step. I lower the quiet window to 150 ms and give the number a name inside the class. The test's call then uses that named value instead of repeating a literal that could drift from the default.

The overall timeout stays at 4000 ms, and the test still passes its own waitMs, so a slow first event still gets time to arrive. The risk is a burst that pauses for more than 150 ms partway through. The tail would then spill into the next Take and confuse the focus order the test checks. Other callers of Take probably rely on the default, so they pick up the shorter wait too; they still need a look. The existing focus test should still pass steadily with the shorter window.